The test helpers for locating modules are split across two places, and the names are inconsistent. Some tests pull path helpers from a `host_test` namespace through `DistModule`. Another suite already uses `gauge::test` for things like `CommandErrorKind`, and the x87 suite calls the shipped modules by yet another name. I want a single test-helper namespace and one spelling for "the path of a shipped gauge module" that every suite uses, so readers and new tests don't have to guess which one to reach for.

This lifecycle and value-function suite brings in the helpers with `using namespace host_test` and finds the airspeed, climb and landing gauges through `DistModule`. It finds the fixture through `FixtureModule`. Other suites follow the same pattern. One already pulls `gauge::test::CommandErrorKind` alongside `host_test`. The x87 suite calls `ShippedPath` for the same three modules. So the helpers live in two namespaces, and the shipped-module path goes by at least two names. That is why each suite reads a little differently.

I'm folding the helpers into `gauge::test` and naming the shipped-module path `ShippedModule`. That matches how the tests already talk about these files ("ShippedModulesUseOnlyI686AndX87", "differs from the shipped one"). It also keeps the verb-less noun style of `FixtureModule`. I considered leaving `DistModule` as an alias, but it would keep two spellings alive, which is exactly the drift I'm removing. `GAUGE_DIST_DIR` stays as the build-side macro for the preview folder. It names a directory, not the helper.

The helper header itself has to move its declarations into `gauge::test`, and it probably needs a look to make sure nothing else still opens `host_test`. Every suite changes its using-directive or its qualified calls: frame records, driver/loader, instructions/imports, package, install, resources, x87 and this one. Here that means the parametrized `ModuleCase` list and the two airspeed value-function tests. The fixture entry keeps `FixtureModule("FrameFixture")` with its `{9}` case. No behaviour should change. The suites still resolve the same files, so they themselves pin this down. A leftover `host_test` or `DistModule` reference would fail to compile.